When a form that is laid out for 100 % opens in the main window's MDI client on a screen at a higher scale, such as 150 %, it can be larger than the client. Today the area centres it, which pushes its title bar and left part off the edges where nothing can reach them. Wanted: the form's top-left corner stays in view, and the client scrolls to the rest of the form, as a desktop MDI client does.

At present, AddMdiForm wraps the form in a QMdiSubWindow, adds it to the area and sizes it to the form plus the frame margins. Where it ends up is left to QMdiArea. The area centres a child larger than itself, so the title bar and left part sit at negative coordinates. QMdiArea also shows scroll bars only when its policy asks for them. When the policy is off, nothing reaches the hidden part, and even with scroll bars, a part at negative coordinates is still out of reach. So I need two things. First, switch the policies from ScrollBarAlwaysOff to ScrollBarAsNeeded before the sub-window is added, so the child is allowed to stand past the edges. I only change a policy that is off, so a caller's explicit choice survives. Second, after sizing, clamp the position.

To clamp, I take the area's placement when the area is visible, and the origin otherwise, because an unshown area has no meaningful placement. I limit x to at most viewport width minus sub width, and then to at least 0. The same goes for y. A child that fits therefore keeps its placement, pulled back inside if needed, and an oversized one lands at 0,0 with the overflow to its right and bottom, where the scroll bars can reach. The header comment should say this.

A test should open an oversized form on a scaled small screen and check that the sub-window's position is non-negative and that the scroll bars are available. That probably fits the small-screen child runs.